Calling SetXONState(false) on a TComm port does not hold output the way a received XOFF does: bytes written afterwards go out immediately. It should hold them in the output queue, report the XOFF-hold in the comm state, and release them on SetXONState(true).

Right now SetXONState(false) appears to record the flow state without gating transmission. The disabled pty test shows this: after Write("abc", 3), the bytes arrive at the pty straight away instead of waiting. The transmit path probably honours a hold only when an XOFF is actually received from the line. Rather than adding a separate local flag, I want the local call to set that same hold. Then OutQueCount counts the held bytes, GetComState(4) reports the XOFF-hold, and SetXONState(true) clears it and flushes just as a received XON would. I still need to check how the writer thread or flush waits on that hold so that resuming wakes it.

The test should drop its DISABLED_ prefix and its comment should say the output is held. While held, it should check three things: nothing reaches the pty within the short read window, GetComState(4) is true, and OutQueCount is 3. After SetXONState(true), all three bytes should arrive and GetComState(4) should be false again.